LeerIni takes its four strings by value, and RutaAplicacion keeps its path in a const local before returning it. Both add needless string copies on hot helpers. They should pass and return strings cheaply without changing any result callers see.

LeerIni builds the ini path anew on every lookup and takes archivo, seccion, clave and porDefecto by value, so each call copies four QStrings. Those copies are cheap because QString is implicitly shared, but they are still pointless for inputs the function only needs to read. I will change the definition and the header declaration together to const QString& so they keep matching. Before that, I need to confirm the body never assigns to any parameter, because that would stop compiling.

In RutaAplicacion, the path from platform::AppPath() sits in a const local. Returning it unchanged when it already ends in a backslash therefore copies it instead of moving it. Dropping const allows the implicit move. The branch that appends the backslash already returns a temporary and is unaffected. Tests should pin the unchanged behaviour: "e:\" comes back as is, a path without a trailing backslash gains exactly one, and LeerIni still returns porDefecto for a missing key.